When a project file's name holds bytes that are not valid UTF-8, such as a Latin-1 name passed on the command line, opening it fails with "The file does not exist." That is misleading, because the file is there. The message should name the actual file, with its odd bytes shown escaped, and tell the user to rename it and open it again.

Today, after open fails, ReadProjectFile stats the path and reports a non-regular file. For ENOENT it says the file does not exist, and otherwise it uses qt_error_string. When the name came from non-UTF-8 bytes, Qt has already decoded them to U+FFFD, so the encoded path names nothing on disk. The real file is only reachable through its raw bytes. The folder code already walks raw directory entries in UndecodableFileNames, so I'll pull that walk out into a shared visitor. On top of it I'll add UndecodableTwinOf, which finds the entry whose raw name decodes to the requested name and returns it in escaped form. I only call it on ENOENT, and it returns at once when the path has no replacement character or no separator.

There is an edge case. A name that really contains U+FFFD as text has no raw twin, so it must still report "does not exist". The test pins this down. It also writes a valid UTF-8 "Küche" next to a raw Latin-1 one, to make sure the match comes from the raw bytes. It checks that both the Küche and Größe Änderung cases get the new message with \xFC-style escapes and never the missing-file text.